When the clock is switched to virtual time, window timers still run on wall-clock time. A test that freezes or steps virtual time cannot control when timer messages arrive. Timers fire while the virtual clock stands still, and they do not catch up when it jumps forward. Timer-driven behaviour therefore cannot be tested deterministically. In virtual mode, timers should fire only when virtual time advances. Every interval that elapses should produce one delivery, and timers should fire in due-time order. Restarting, stopping or clearing a window's timers should behave as it does with real time.

Today the virtual clock probably only changes what `Clock::NowMs` reports and moves forward through `Clock::Advance`. Window timers probably go straight to the OS timer and post `WM_TIMER` on real elapsed time. A timer-driven window under test therefore sees ticks during a `Sleep` even though virtual time has not moved. It also sees none when a test advances the clock by a second. To fix this, timer start and stop have to go through one place that checks `Clock::IsVirtual()`. In real mode it keeps using the OS timer. In virtual mode it records each (window, id, interval, due time) entry and fires the entries synchronously as the test advances time.

The due times need a base that never wraps. `NowMs` is a 32-bit value offset by the start given to `UseVirtual`, so I expose `Clock::VirtualElapsedMs()` as a 64-bit count read from the existing `virtualMs` counter. Advancing and firing should pick the earliest due timer and move the clock up to it. It then delivers the timer message and reschedules the timer by its interval, and repeats until the target is reached. With that loop, a 50 ms timer fires 20 times in one virtual second, interleaved in the right order with a 500 ms timer. The clock ends exactly at the target. Restarting an existing id replaces its due time with now plus the interval instead of adding a duplicate entry. Stop removes one id, and stop-all clears a window's entries. Id 0 must be valid. Entries for destroyed windows probably need pruning, and existing direct `SetTimer` callers still need a look.

The test should pin down five things. Real sleeping delivers nothing. One second of virtual time gives 20 and 2 deliveries. `NowMs` ends at 6000. A restarted 500 ms timer stays silent at 499 ms and fires exactly once at 500 ms. The virtual timer count drops to zero after stop-all.